Objects whose properties name a game data file, such as a map file, have no way to reach the game's files through the object list, so they cannot read that data. Saved event senders are also stored only by name, and nothing turns a saved name back into the sender it stands for. Both gaps stop new object types, probably the HTTP and video objects now registered in the factory, from working fully and from restoring their saved state.

The base list already hands out shared, non-owned services: the screen clock, the glyph manager from Glyphs/SetGlyphs, the media system, and the image collection. It has nothing for the game's file store, so an object that reads a file named in its properties has to reach outside the list. I'm adding a TVrFileManager pointer in the same style. It is forward-declared, defaults to nullptr, and has Files/SetFiles accessors. Callers must take nullptr to mean "no such file exists", the same way a missing media system means sounds play nothing. I'm not passing the manager through a constructor, because the host probably sets these services after start-up, and the setters already follow that pattern. Whoever creates the list still has to call SetFiles, and that call site needs a look.

For events, SenderName already maps a handle to a name. Loading needs the inverse, SenderByName. The empty name must give no sender. The two base names must give exactly their bases, whichever one is shown at the moment. Tests should cover a round trip through SenderName and SenderByName, the empty name, both base names under either base being shown, and file reads when Files() is nullptr.